When an error is caught in the double-form code and written as an alert, the text that gets logged depends on which handler caught it. Most handlers take the raw what() string, but the save path first checks for the project's own exception and uses its message. The result is that the same failure can be logged differently depending on where it happens. The logged text should be the same in every handler, using the project exception's message wherever one exists.

In TfrmDouble the catch blocks in OpenByCondition and DeleteRecord pass QString::fromUtf8(e.what()) to WriteAlert. SaveRecord does more: it dynamic_casts to tessaro::Exception and prefers own->message(), falling back to what(). So only the save alert treats the project's exceptions properly. The QBE form has its own private errorText helper that does the same cast, and other forms and data modules use plain what(). The same cast-and-fallback logic is therefore copied in some places and missing in others.

I'd rather not paste the dynamic_cast into every handler, and I'd rather not keep QBE's local helper either. I plan to put one function, tessaro::messageOf, in a shared header called core/ErrorText.h. This file includes that header. All three handlers call it, and SaveRecord drops its inline cast. The save alert should behave the same as before. The open and delete alerts should now show the project exception's message where one exists. The EAbort rethrow and the other control flow stay as they are: SetLastSaveFailed, Ask "000007", and deleted = false. The other forms, the data modules, and QBE's errorText should move to messageOf in the same pass.

A test should check that messageOf returns message() for a tessaro::Exception whose message is not ASCII. It should also check that for a plain std::exception it returns the UTF-8 decoded what(). Finally, the SaveRecord alert must still begin with "DoubleCF-876 :".